The test helper that answers the "Zelbor Player Editor" message box carries its own hand-rolled polling for the dialog and its visibility. Other tests need the same wait, so it should be shared and the helper should use it rather than keep a private copy.

Right now BoxAnswerer's thread polls FindWindowW for a "#32770" window titled "Zelbor Player Editor". It tries up to 500 times with a 10 ms sleep between tries. It then waits up to 100 more ticks for IsWindowVisible, because the box only settles its buttons once shown, and sleeps another 50 ms before pressing IDYES, IDNO, IDCANCEL or IDOK. That logic is generic to any dialog found by title. Copying it into every test that has to drive a modal box would let the timings drift apart, so I'm moving it behind a waitForDialog(title) helper in dialog_waiter.h and calling that from here.

The contract must stay the same: it returns nullptr on timeout, so the early return still works, and a found handle is already visible with its buttons in place. The helper itself probably needs a small test. One case checks that it returns nullptr when no such dialog ever appears. Another checks that it returns the box only once the box is visible.